The ribbon cannot be used from the keyboard, and screen readers get only part of it. You cannot Tab or F6 into it, so a keyboard-only user cannot reach its tabs or buttons. Assistive tools are never told which item is current. A category's dialog launcher glyph does not appear in the accessibility tree at all, so it can only be clicked with the mouse. The ribbon should take keyboard focus and move it between tabs, buttons and launchers. Screen readers should announce each focused item and be able to name and press the launchers.

Today the accessibility side of the ribbon exposes three kinds of item through RibbonItemAccessible: tabs as page tabs, categories as groupings, and buttons inside those groupings. A category's children are just the indices returned by buttonsOfCategory(). The press action selects a tab or presses a button. There is no notion of focus anywhere: RibbonAccessible inherits focusChild() from QAccessibleWidget, which knows nothing about the painted items, and state() never sets focusable or focused. The launcher glyph, drawn as the Cat_Dlg element of a category, has no interface, so a screen reader cannot find or activate it.

The ribbon widget itself is gaining keyboard focus, with a Tab focus policy, an F6 shortcut, a focus item of kind Tab, Button or Launcher with an index, and a focus look painted as the hover state. The accessible side has to follow that model. I am adding Launcher as a fourth ItemKind, indexed by category display number like Category, and reusing the existing item() cache. I considered putting the launcher next to the category at ribbon level. But its place on screen and in meaning is inside the group, so I make it the last child of its category, after the buttons. Its parent() is then that category, and childCount(), child() and indexOfChild() all account for it through a small hasLauncher() helper. hasLauncher() checks the kind and validity, and whether Cat_Dlg is visible for that category. isValid() for a launcher needs the same visibility check, so that a category without a glyph never yields a dangling interface.

For focus, RibbonAccessible::focusChild() asks the ribbon for focusItem() and returns nothing unless the ribbon hasFocus() and isValid(focus). Then it maps the focus kind onto the matching ItemKind. Going the other way, asFocusItem() turns an item into a Ribbon::FocusItem. state() can then mark every non-category item focusable, and mark it focused when the ribbon has focus and the items compare equal. Categories are not focus targets, so they map to an empty focus item.

Screen readers also need to hear about focus moves between painted items, because Qt only reports focus changes between widgets. So I add a free function, notifyAccessibleItemFocus(Ribbon*). It fetches the ribbon's interface and, if focusChild() gives something, posts a QAccessible::Focus event for it. The ribbon will call this whenever its focus item changes. It is declared next to installRibbonAccessibility() in the ribbon source, and the header now includes Ribbon.h because FocusItem is a nested type.

The launcher has no visible text, so text() names it "%1 options" and describes it as opening the group's dialog, both built from the category caption through tr(). While restructuring text(), I return early for anything other than Name and Description. Tabs and categories give an empty description, as before. The role is Button, the rect is the Cat_Dlg pixel rect, and doAction calls openLauncher(index), which probably exists or is being added alongside.

Tests should pin down several things. A category with a visible launcher has one more child than it has buttons, and the last child is the launcher. That child is named after the category, and pressing it emits the same launcher signal as a click. A category whose glyph is hidden reports no launcher. Moving focus by keyboard makes focusChild() return the matching item with the focused state, and a Focus event is delivered. Without ribbon focus, focusChild() returns null.